The X11 screenshot test that checks captures survive a display going away is flaky when tests run in parallel. After its server stops, another test's server can bind the freed socket before the test claims the display's lock file. The capture then reaches that other server instead of failing. The test should reliably run against a display that no other test is competing for.

Right now OutlivesADisplayThatGoesAway calls start("320x240x24"), which probably ends in an Xvfb that uses -displayfd and takes the lowest free display. The other tests take low numbers the same way. When xvfb_.reset() frees the display, the test then grabs /tmp/.X<n>-lock with O_EXCL so that no server takes it. But there is a window before that: a server starting meanwhile binds the freed socket before it ever sees the lock. The capture then connects to it. The lock alone cannot close that window. The fix is to keep this test away from the low numbers entirely.

So Xvfb gets an optional number, passed to the server as ":N" and left alone otherwise. When that display is taken, the constructor throws, because "did not start" becomes a runtime_error. The test picks 3000 + (getpid() + tries) % 20000 so that parallel processes spread apart. It retries up to 20 times and asserts that xvfb_ got set. Since the test no longer goes through start(), it has to set DISPLAY itself. The comment on the lock needs rewording because its old "lowest free display" reasoning no longer holds. The test should still pin down a correct first capture, an error after the server is gone, and no aborted process.